The qzhost API's public names are in mixed styles. Types use CamelCase (QzHostOptions, QzHostSession, QzHostProcess), while the functions use snake_case, and the command constant CMD_PLAY has no library prefix, so it can clash with other code. The public API should follow one consistent, prefixed naming style, and every caller in the project should be updated to match.

Right now the host library's functions are snake_case with a qzhost_ prefix. The types it hands to callers are CamelCase, and the play command is the bare CMD_PLAY. That constant is generic enough to collide with a macro or enum in any file that includes the header. The fix is to rename the types to qzhost_options, qzhost_session and qzhost_process, and the command to QZHOST_CMD_PLAY. This matches the existing qzhost_ functions and the existing QZHOST_VOLUME_UNSCALED style. It is a pure rename: fields like seq, cmd, path, volume, quit and rawArgs keep their meaning.

Every user has to move with the header: this benchmark's run_player, start_player, preset_play, bench_latency and bench_startup, the player tests, and the hostile-input tests. Raw numeric command values in the stop-command cases stay as integers. There is no behaviour change to test. The real check is that the whole project compiles against the renamed header with no old name left anywhere.